The code across the project does not follow one layout. Some statements are wrapped at the old line length and others at a wider one. Some one-line function bodies sit on a single line and others are spread over braces. Assignments and conditional expressions break in different places from file to file. This makes reviews noisy, because every edit tends to drag in unrelated re-wrapping. I want the whole code base, this conversion file included, to follow the project's formatting style at the wider column limit, with no change in behaviour.

In this file, `runConversion` and `reducedDecodeScale` each choose the crop with a conditional: either `s.selection` or `SetRubberFull(...)`. Both conditionals break after the `?` branch and line the second operand up under it. The `ETessaroError` thrown when the cell count is out of range also chains `.arg(smallest)` and `.arg(largest)` on separate lines. That is how a formatter lays things out at a narrower limit. The other files I am touching now break before `=`, join short bodies onto one line and fill lines further. So the cause is only that these lines were wrapped under the old settings.

I am reformatting to match the formatter's output at the wider limit. I am not hand-tuning each line. The conditionals move onto one continuation line after a break before `=`. The error message and both `.arg` calls fit on one line after the opening parenthesis. Running the formatter over everything is better than patching spots by hand, since anything done by hand would just drift again. I have to be careful that nothing beyond whitespace moves. The conditions, the clamp to `smallest` and `largest`, and the message text must stay exactly as they are.

Other sources and the tests get the same treatment, so the test file's case table is re-wrapped too. Because behaviour must not change, I need no new test. The existing conversion tests, including the one that checks the refusal messages, should pass unchanged, and that is the real check that this is layout only.